When another user or tool changes the database while a bill of materials is open, the tree in the editor still shows whatever it read at load time. Lines that were added or removed, changed quantities, changed units or descriptions, and a changed description of the loaded item all stay stale until the user reloads, which closes open nodes and loses their place. The editor should re-read only the parts that may have changed and show them in place, keeping open nodes, the selection and the scroll position. It should also report what changed, so the rest of the interface can follow.

Today load() reads the loaded item's lines and description and hands them to the model. After that, nothing but the editor's own edits changes what the tree shows. The editor also does not keep the top item's description, so there is nothing to compare a fresh read against. I want a showChanges(changes, shown) entry point. It plans a narrow read from the structure and the StoreChanges (planChangeRead) and runs readChanges inside tryStore. It gives the result to m_model.showFresh, which takes it in through Structure::applyFresh. It fills ShownChanges with the assemblies and items whose display changed. A failed read returns the StoreError and changes nothing, with no message box, since this runs unprompted.

The read touches only the store, but while it runs the tree may change through an edit or a load. So I take the structure's revision before planning and check it afterwards. If it moved, I plan and read again, up to three attempts. If none of them holds still, I give up quietly and report nothing shown. I bail out early when no item is loaded, when the session is not known, or when the plan is empty. For the top description I keep m_topDescription. load() sets it, and it is cleared when the database path changed under the load. showChanges reports it only when it was read again and differs. A missing row maps to NotInItemMaster and a null description to NoDescription. Tests should pin down that a revision bump during the read discards the result, that an unchanged top description reports nothing, and that a failed read leaves shown empty.